The phone relay section in settings decides whether the computer is signed in once, when the section is built. It should follow the account's live sign-in state, because keyring reads are becoming asynchronous. Until the token has been read, a snapshot taken at construction may be wrong or out of date.

Right now the settings factory builds PhoneRelaySection with a plain bool, shared->deviceAccount.isSignedIn(), read once when the section is made. DeviceAccountStore is becoming a QObject that reads its token lazily from the keyring. Its state can be unknown, signedOut, signedIn or keyringFailed. So a bool taken at construction may reflect a token that has not been read yet, and it never updates after a sign-in or sign-out.

I'll pass the DeviceAccount itself, so the section can ask it and follow it. Re-creating the section on each change would also work, but the factory lambda only builds it once. Passing the bool after an awaited read would not fit the synchronous factory. The section's constructor has to change to take the account. The snapshot harness that built the section with a hard-coded true also has to pass its account. Its phone variant now seeds a token so that picture shows a signed-in computer, and its model reloads up front. The snapshot test should assert that the signed-in and phone variants are signed in, and that the device ID is read through the awaited call.